The header comment of the application class keeps describing itself against "the design": it plays the design's application, delegate and document-controller roles, and there is a design clean-up with nothing to do on Linux. A reader without that design cannot follow it. The comment should say in its own terms what the class holds and why, what start-up does, and that the menus have no Edit or View menu.

The header explains the class by pointing elsewhere: it "plays the design's application type, delegate and document controller together". A second paragraph says the design's launch-time clean-up (closing an about window the system brought back) has nothing to do because Linux has no window restoration, and that the menus never hold "Edit" or "View". That only makes sense next to the design document. What a reader needs is the class's own job. It holds every window and service for the life of the process, so any window can reach another window or a service through it.

I am changing only the comment. I keep the start-up order: welcome window first, then the command-line files. I restate the restoration point as a plain fact: Qt restores no windows of an earlier session, so nothing else is open at that point. The menu note stays and still points to AppCommands. The one-per-process, main-thread paragraph is unchanged. There is no behaviour change, so no test is needed.